The report tool's log search still reports failure the old way: a bool return plus a QString out-parameter. Elsewhere the project is moving to a shared result type that carries the error with it. The search should report the same way, so callers handle every failure consistently and cannot ignore or mix up the reason.

Today FindLogs returns false and fills an `error` out-parameter when a named folder is read whole but holds neither a results log nor a facts file. It returns true otherwise. A folder that cannot be read goes into `unread` and the search moves on. The log reader's `read` overloads use the same bool-and-`why` pattern, and the results log and `endSession` signal failure with an empty-or-not QString. Two conventions for one idea make call sites clumsy: a scoped `QString error;` in an if-initialiser, then a check against the bool. FindLogs should return `Result` from records/Result.h instead: `Result::Failure` with the translated "no results log (%1) or facts file (%2) found in %3" message, and a default `{}` on success. The `logs` and `unread` out-parameters stay as they are, because they carry real data rather than status.

The header needs the include and a reworded comment. In main, the call becomes `found.ok()` and `found.error()`, and the exit code stays 1. The other converted callers, `reader.read` and the facts log, probably go in the same sweep. A test should pin down three cases: an empty readable folder gives a failure naming that folder, an unreadable folder gives success with an entry in unread, and a folder with logs gives ok with the found logs sorted.